When an instance's container is removed or replaced, the driver deletes the image the old container used, whatever that image is. If the image was built, imported or loaded on this engine, no registry can give it back, so deleting it destroys something the user can't recover. Cleanup should delete only images that can be pulled again, keep the rest, and log that it kept them.

Today `removeImageByID` takes the old container's image ID and sends a DELETE for it straight away. `Apply` calls it for the stale image after a recreate, and `Remove` calls it for the container's image. The engine refuses while another container still uses the image, but nothing stops it deleting a locally made image that nothing holds. The test I can make is whether the image inspection lists any `RepoDigests`. An image the agent pulled always has a digest, and a local build, import or load has none. I'm choosing a direct test over tracking which images the agent itself pulled, because that would mean state that gets lost on restart.

I'm renaming the function to `reclaimImage` and having it inspect the image first. If the inspect fails or doesn't return 200, it returns without deleting anything and logs a transport failure at debug. If the JSON is unparsable, isn't an object, or has no non-empty `RepoDigests` array, it logs at info and keeps the image. The header comment and both callers change to the new name. Tests that expect a DELETE now need the inspect answered first with a body that has a digest, as in the recreate case. I'd also add a case where an image without digests is never deleted.